An event that repeats very often, such as one firing every second since 2000, cannot have every occurrence listed. Today the calendar import gives no sign that such a calendar's events are incomplete. Students should still see the event's occurrences, at least from today on. The app should also name the affected calendars so people know the list is partial.

The abstract CalendarStore::events takes a window and a list of calendar ids and returns the occurrences, one per recurrence. It has no way to report that a calendar held an event whose expansion had to stop short, so the import layer cannot tell anyone. I add an optional out-parameter, QStringList *cutShort defaulting to nullptr, to the pure virtual. That keeps existing callers compiling. It also fits the per-call result better than a separate query like unreadableCalendars, because whether an event is truncated depends on the window being read.

The overriding declaration in the store subclass needs the same signature. VdirCalendarStore::events needs to ask ICalendarFile::occurrences for a partial flag and append the calendar id once, with no duplicates. The manager state then carries a cutShort flag per CalendarRead. It also needs a cutShortCalendars property that is cleared on reset and compared when deciding whether to emit stateChanged. A test should pin down two things. An hourly event still shows at least 23 of today's occurrences with no calendar named. A secondly ticker in the same calendar puts "Personal" in the list, and the hourly pings still appear.